An agent holding a database connection for a whole log-on fails for good when the database server restarts. It should survive a server stop and restart by reconnecting on its own. The test helpers therefore need a way to stop the test server and bring it back with its data, so this can be tested.

Right now the test-database helper file can clear tables, run root SQL and call scripts/testdb through runScript. runScript also accepts stdin input that it writes to the process, and nothing here seems to need that any more. What is missing is a way to stop the server and start it again with its data intact, the way an administrator restarting it would. I'm adding stopServer and resumeServer, each a thin wrapper that passes "stop" or "resume" to the script. The script itself probably needs those subcommands too, and I need to check that. Killing a single connection with KILL does not reproduce a server being away: the reconnect succeeds at once, so the "still away" error path would never be exercised.

I'm dropping the input parameter because it has no callers now, and keeping it would just write an empty buffer. The new test should stop the server and guard the resume with a scope guard, so a failure never leaves the server down for later tests. While the server is down, repeated queries should throw isConnectionLost errors whose message mentions CorvelLane, and isConnected should stay true. After resume, a query should succeed on the same object.